The glass object code, like the door, mine, bomb and gun-pickup code, reaches straight into the multiplayer subsystem. It includes its networked-item header and calls its register, remove and event-lookup functions by their subsystem-specific names. Because of this, the objects layer depends on multiplayer internals, and the multiplayer module cannot be reorganised or built separately without touching every object. I want glass panes to keep registering as networked game items in multiplayer, cleaning up on delete and answering item-data and update events, while depending only on a narrow level-side networking interface.

Right now the glass create handler registers the pane with NetworkGameItem_RegisterGameItem, using NETWORKGAMEITEM_SIZE_GLASS, but only when Game_GetGameMode() reports multiplayer. The delete handler calls NetworkGameItem_RemoveGameItem when nGameItemID is non-zero and then resets the id to zero. Glass_Open links the handlers for game-item data and game-item update to event ids it gets from two NetworkGameItem getters. All of this depends on the multiplayer/networkgameitem.h header, and that is the coupling I want to remove.

The other objects are moving to a facade in level/netgame.h at the same time. The door, mine, bomb and pickup code will call NetGame_RegisterGameItem, NetGame_RemoveGameItem and the NetGame event getters. They also get things like NetGame_GetLocalNetworkID and NetGame_GetAttackingTeam from there. Glass should follow the same pattern so that it no longer reaches into the multiplayer directory. The size constant NETWORKGAMEITEM_SIZE_GLASS still has to come from somewhere. The shared record header under objects/ is probably where the item sizes and record layout now live, so I include it next to netgame.h. Wrapping the old calls inside the glass file would not break the dependency, because the include would stay. So this is a straight rename onto the facade.

Behaviour should stay identical. The multiplayer guard on registration is unchanged, the zero-id check before removal is unchanged, and the id is still cleared afterwards. The door and mine code guard their event links with a check against QTASK_EVENT_NULL, but glass does not do that. It links unconditionally through its local link helper. I keep that as it is and leave it for a later look. I still need to confirm two things: that NetGame_GetGameItemDataQTaskEvent returns the same event the old "GetGet" getter did, and that the facade's remove function takes the same uint16_t id, so the static_cast still fits.

For testing, a multiplayer session should show a glass pane getting a non-zero game item id and handing it back when the pane is deleted. Shattering a pane on one machine should still reach the others through the update handler. In single player no item should be registered at all. The build should no longer need the multiplayer include path for this file.